The FunctionFS test gadgets, ftdi-gadget and usbtmc-meter, each carry their own identical copy of the code that builds and writes the USB descriptor and string blocks to ep0. That covers a packed header, one interface, a bulk IN/OUT pair at 64-byte packets, and a single English string. Only the interface class triple and the string differ between them. The duplication makes a third gadget tedious to write, and a fix to the descriptor layout has to be applied everywhere by hand. I want that setup written once and shared, with both gadgets behaving exactly as before on the wire.

Right now both programs declare a packed Descriptors struct: a v2 descs head, an fsCount, an interface descriptor, and two no-audio endpoint descriptors. They also declare a packed Strings struct holding one language and a char array sized to their string. A descriptors() function fills in the magic and length, sets FUNCTIONFS_HAS_FS_DESC together with FUNCTIONFS_ALL_CTRL_RECIP, sets the count to 3, builds an interface with two endpoints, and adds bulk endpoints 0x81 and 0x02 with htole16(packetSize). main then fills the strings block with language 0x0409, strcpys the text, and writes both blocks to ep0, checking each write length. The only real differences are the interface class, subclass and protocol (0xFF,0xFF,0xFF for the FTDI clone, 0xFE,0x03,0x00 for USBTMC) and the string.

The fix is to move this into a shared header, FunctionFs.h, exposing describeBulkPair(ep0, class, subclass, protocol, text). It returns false on failure, so each caller keeps its own perror and exit. That header takes over the endian, ch9, functionfs and unistd includes, so each gadget's includes shrink to FunctionFs.h, fcntl and its standard C++ headers. The gadgets still use usb_ctrlrequest, USB_DIR_IN and read/write on ep0, so the header has to keep exporting those system headers transitively. Otherwise answer() and the endpoint loops stop compiling.

One catch is the strings block. Its text array is currently sized at compile time from a literal. A function that takes the text as a runtime argument cannot use a fixed-size packed struct the same way. It has to build a buffer of header, language and the NUL-terminated text, and set the length from the actual size. I considered making it a template on the string's size. A plain function with a byte buffer is simpler, and the cost is negligible. Both descriptor and string writes must still be checked for full length, and both gadgets already report failure through errno-based perror, so the helper should leave errno as the failing write set it.

The ALL_CTRL_RECIP comment about vendor requests going to the device belongs with the shared flags now, and the USBTMC class comment moves next to its call site. I also need to check the build rules so both binaries can find the header. If the helper lands in a .cpp file rather than inline in the header, it has to be linked into both. Any future gadget should be audited for the same pattern.

For testing, the bytes each gadget writes to ep0 should be identical to today: same header length, same flags, same endpoint addresses and 64-byte size, same string with its terminator. The existing end-to-end tests that bind each gadget and drive it through the ftdi and usbtmc host drivers should still pass unchanged. A test that passes a bad ep0 should still see the error path.